Clicking the mask help link on a settings page, or the help link in the open-theme dialog, does nothing visible when the help page cannot be opened. The user gets no sign that anything went wrong. Instead, they should see a message, shown over the window they clicked in.

Today OpenMaskHelp takes no arguments and just calls OpenHelpPage(L"mask"). HandlePageMessage calls it when the control is kMaskHelpLink and the binding kind is BindKind::MaskHelpLink. Because no window handle reaches the help call, it probably cannot report a failure to the user, and any error is most likely dropped silently. The open-theme dialog has the same pattern with L"opencrx". I plan to route both through a helper that takes the owning window and tells the user when opening fails. OpenMaskHelp will take the page HWND, and the dialog will pass its own handle, so any message is owned by the right window.

I prefer a wrapper over giving OpenHelpPage itself a window parameter. Other callers may have no window, or may prefer to stay quiet, and those callers still need a look. The binding-kind guard and the break after it stay the same, so only a real mask help link triggers anything. A test should cover two cases. When the help target is missing, clicking the link shows a message owned by the page or dialog. When the help target exists, the page opens and no message appears.